A 2D DC resistivity forward run on a survey that was read wrongly, for example with columns swapped or millimetres taken as metres, can ask for far more memory than the machine has. The kernel then kills the process, or another one, with no message. Such a run should stop before it allocates its large arrays, and it should report the estimated need against the memory available.

The LAPACK forward path, dcr2dfwd_lapack, just builds its arrays and solves. Nothing checks beforehand how large those arrays will be. The memory budget code being written estimates bytes from a Run_size record, so this forward module has to describe its own run in those terms. I'll add a run_size(data) function next to the solver. It gets the grid from data.model and stops with runtime_stop if the model or the grid is missing. From the grid it takes the cell counts across (nx) and down (nz). System rows come from model.earth.count when that is set, which is the hybrid case with ground nodes only, and otherwise from every grid node. The approximation from fwd_dcr2d::state() sets the band flags: anything other than fd uses the general band solve, and only fe builds the boundary band matrix. The remaining fields are the electrode count, the size of k_ref for wavenumbers, and omp_get_max_threads(). The inversion fields stay zero.

Whoever calls this still has to pass the result to forward_bytes and require before allocating. That caller still needs a look. Tests should check that a badly scaled Wenner file stops with a Shortage message before any allocation, and that the estimate stays close to what a real run actually takes.